IsTrustedMessage mistakes some messages for trusted sends and rejects some real ones. A posted message with the same values, dispatched by a loop inside a trusted send's handler, passes as trusted. A trusted send made while the thread handles a message from another thread or process is refused. SendTrustedMessage to another thread's window still sends, and that send can wait forever. The record also goes stale if an exception leaves the send. Only the exact message a trusted send delivered should be trusted, from any context.

Today SendTrustedMessage pushes a stack-allocated record onto a thread_local list, calls SendMessageW, then pops the record by hand. An exception thrown out of the handler skips the pop and leaves the list pointing at a dead frame. IsTrustedMessage first refuses anything for which InSendMessageEx is not ISMEX_NOSEND. That also refuses a genuine same-thread trusted send made from inside the handler of another program's message. Then it compares only values against the innermost record. The existing comment admits that a posted message with equal values, pumped by a modal loop inside the handler, is not told apart. For a window of another thread, SendTrustedMessage just forwards the send. The mark cannot travel there, and the send may block.

Matching values is not enough, so I want identity. A send to a window of this thread calls its procedure at once, so the next dispatch the framework numbers on this thread is that message. I record CWnd::NextDispatchNumber() when the scope opens. The check then requires CWnd::CurrentDispatchNumber() to equal it, as well as the values. A posted message, a message sent in from another thread while the handler waits, or anything a nested loop dispatches gets a different number. That makes the InSendMessageEx test unnecessary. I put the record in a non-copyable RAII class that relinks the outer scope in its destructor. Another-thread windows, and null, now get 0 without any send. Only the innermost scope can match, because outer sends were dispatched earlier.

This depends on every dispatch passing through the numbered shared procedure. So the edit control's custom WindowProc, which bypassed it for focus messages, probably needs to become a ListensTo override. A send to a window that has no framework object probably never matches, and that seems acceptable. Tests should cover these cases:
- An equal-valued posted message inside a handler is not trusted.
- A trusted send nested in a cross-thread message's handler is trusted.
- The outer record is restored after an exception.
- A send to another thread's window returns 0.